While `serve` upgrades a large register at start, nothing answers on the configured address, so a monitor sees the service as dead. During the upgrade the address should answer every request with 503 "upgrading", over HTTP or HTTPS as configured, until the real server takes over.

Today `HttpServer::Start` does all the listening setup inline. It parses `options_.host` with `inet_pton` as IPv4, then IPv6 (adding `MHD_USE_IPv6`), and fails with "not a numeric IP address". It checks TLS support and adds `MHD_USE_TLS`, and it builds the TLS option items before starting the daemon. A second, short-lived daemon that answers 503 during the upgrade needs the same address, flags and TLS options. Copying all that would let the two drift apart.

So I will move that part into a free `PrepareListener` that fills a `Listener` holding the address, the extra flags and the TLS items, and returns false with the same messages as now. Each daemon then adds its own threading and logging flags. The TLS items point into `options.tls`, so the credentials it holds must outlive whichever daemon uses them. `serve` probably also needs changes to run the upgrade daemon and stop it before the real server binds. The test should check that both GET and POST answer 503 with "upgrading" mid-upgrade, and that SIGTERM still ends the upgrade at once.